Whether an undo record counts as "made by this user on this machine" is decided from the real process: its uid, the machine-id files and the host name. Preset directories are decided from the real XDG_CONFIG_HOME and HOME. This makes ownership checks and leftover cleanup impossible to exercise deterministically in tests. These paths should take the user, machine and environment variables from a supplied environment. Callers that supply none should keep getting today's system behaviour.

Today currentOrigin() calls getuid(), reads /etc/machine-id and then /var/lib/dbus/machine-id, and falls back to gethostname() hex-encoded. PresetStore::defaultDirectory() calls std::getenv directly. undoLocked compares the folder record's origin against currentOrigin(). That comparison decides whether the record counts as unknown, and so whether the history is consulted and confirmUnknownRecord is asked. A test can't pretend to be another user or another machine. So I'm making currentOrigin take an Environment that provides userId, machineIds, hostName and variable. I'm threading that Environment through undoLastSave and undoLocked, undoFromHistory and takeBack, and into UndoRun.

In this file, putRightLeftovers and takeBackWaiting gain an env parameter and pass it on to UndoRun. The public headers default env to systemEnvironment(), so existing callers compile unchanged. A global override would also work, but it leaks between tests.

Edge cases. If no listed machine id passes isMachineId, the host name is used, as before. A host-name failure used to leave machine empty, and it now depends on what hostName() returns, so that needs a look. UndoRun's constructor needs the new argument. Tests should pin down three things. A record whose origin matches a fake env counts as own. One with a different uid does not count as own. defaultDirectory ignores a relative XDG_CONFIG_HOME and falls back to HOME.